The exact-arithmetic expansion routines each carry their own copy of the same output logic. Each keeps a running length and has a bounds-checked append lambda. Each writes a rounding error only when it is nonzero, and each ends by writing the leading term unless that term is zero and something has already been written. expansion_sum and scale_expansion repeat this almost line for line. The two copies could drift apart, and it is hard to see at a glance that both keep the same invariants. I'd like the shared term-writing rules defined once, with no change to any result.

Right now expansion_sum and scale_expansion each declare a local len and an append lambda that calls check_index(h.size(), len) before storing. Both have the same pattern of "if (x.lo != 0.0) append(x.lo)" after every two_sum and fast_two_sum, and after the first two_product. Both end with "if (q != 0.0 || len == 0) append(q); return len;". The guarantees are the same in both: terms go smallest first, no zeros except a single zero for a zero value, and no write past the buffer. Each function states them on its own, which is the duplication I want to remove.

I'll pull this into a small class that holds the output span and the length. It gets three operations. tail(t) writes t when nonzero. sum(q, x) does two_sum, writes the error through tail, and returns the rounded sum. finish(q) writes the leading term under the existing rule and returns the length. The private append keeps the check_index call, so the bounds checking stays. I could have kept free lambdas and only added a shared helper for the zero test. But the length and the buffer belong together, and a class keeps them from being handled separately. I'm deliberately not folding fast_two_sum into a method. It is used where the caller already knows the magnitude order: the first step of expansion_sum and the high step in scale_expansion. For those, tail on the .lo is enough, so the class never has to make a claim it can't check.

Order of writes matters, because terms must come out smallest first. In scale_expansion the low error of two_sum(q, product.lo) must be written before the fast_two_sum error. Nesting out.sum(q, product.lo) as the argument to fast_two_sum keeps that order, since the argument is evaluated, and its tail written, before fast_two_sum runs. The loops in expansion_sum turn into one-line "q = out.sum(q, pop_smaller())" and the same for the remainder loop over ec and fc. Each is still two_sum followed by a conditional append, the same as before. For edge cases: if every error is zero and q is zero, finish writes one zero, just as the old len == 0 test did. A nonzero q is always written. An overlong result still reaches check_index before any store.

Nothing else needs to change for this. The other routines in the file that build expansions are probably worth a look to see whether they have the same append pattern and could use the writer too. I'll leave them alone unless they clearly match.

Tests should show the output is unchanged. Pick sums and scalings where the errors are zero so terms are dropped. Pick a case where two expansions cancel to exactly zero, which must give a length of one holding 0.0. Pick a case where the leading term is zero but lower terms are not. Then check the terms come out strictly increasing in magnitude, with no zeros except in the all-zero case, and that the term values and the length match the exact result. A buffer sized exactly to the worst case should also still work without tripping check_index.